The pump report made from the history window and the one made from the command line are assembled in two different places. The history window builds the records itself, works out which tester serial heads the report, takes the management number from the last test, and passes all of that to the save helper. The command line does the same work its own way. I want both to give the same report for the same pump, built along one shared path. The window's trend chart should also keep working once the history hands back tests that carry their record and tester together.

Today `grdPumps_Click` asks the store for a pump's tests by RFID alone. It keeps them in `m_tests` and hands the `StoredTest` list straight to `report::trendChart`. `cmdReport_Click` turns each test into a record with `report::recordOf`. It picks a heading serial, where several testers give a blank that is trimmed to nothing, and reads `managementNo` off the last test. It then calls `saveReport` with the records and a context holding the user name, the time and a `PumpSection`. That is report-building logic living in a form, and the command line has its own copy.

The history now returns `KeptTest` entries, each holding a `record` and a `testerSerial`, and it is queried with a query of RFID plus an optional start date. I pass the RFID with no date. For the report I hand the whole job to the workflow layer. `workflow::pumpTests` gathers the tests and the last management number, `authorshipNow` gives the author and time, and `reportOnPump` writes the PDF and passes each test's own tester serial along. The window then stops deciding the heading serial itself. `saveReport` changes shape to take the test count, the date and a writer callback that receives the chosen path. I still need to check that its other callers follow, and what it does with the count, probably refusing or warning when it is zero.

For the chart, the report code no longer builds Qt charts. I copy the records out of the kept tests and build the trend with `report::trendOf` against the current time. An app-side `trendChart` then makes the view's chart, and the view still takes ownership and drops the last one. Cases to watch: a pump with no tests should leave the management number empty and give an empty trend. Tests should pin down that the window's report and the command line's report for one pump match, including the management number coming from the last test's record.